The reel timing benchmark still measures the game by deriving its own subclass of the main window and overriding that window's operations, such as enabling timers and setting captions. The main window is being reorganized so that it no longer carries those operations itself. They move into a separate controls object that the window is given when it is built. The benchmark has to follow that change and keep timing real rounds the same way as before. That means noting when each timer starts and when the balance caption arrives, on the real window with losing draws.

Today the benchmark defines TimedForm1, which derives from spinzaro::Form1 and is built with LosingDraws. It overrides setEnabled for timers, to stamp marks.started the first time each timer in the chain is enabled. It overrides setCaption, so that the lbAhead caption fires the evaluated callback. It then forwards both to Form1. RoundDriver holds a TimedForm1 reference. It uses it both to find the cmdSpin button and to hook the evaluated callback.

With Form1 reshaped, it no longer implements WindowOperations, so there is nothing on it for these overrides to hook. The window operations now belong to a WindowControls object, which Form1 takes as its second constructor argument next to the random source. The bench window in the cue benchmark and the recording window in the tests both move the same way. Each becomes a WindowControls subclass handed to a plain Form1.

I do the same here. TimedControls derives from WindowControls and takes only the marks, and its two overrides forward to WindowControls. I keep a using declaration for the other setEnabled overloads so that the button variant is not hidden. In main I make the controls with make_unique and keep a reference before moving them into Form1 together with LosingDraws. I pass both the window and the controls to RoundDriver. The window is still needed for findChild on cmdSpin and for the rest of the driving. The controls are needed to install the evaluated callback. So RoundDriver's member becomes a spinzaro::Form1 reference, and the controls reference is used only in the constructor. That is fine because the callback captures this, not the controls.

One point on lifetime: the kept reference points into an object that the window owns. That is valid as long as the window lives, and the driver is declared after the window in main, so it is destroyed first. The rest of the timing logic stays as it is. That covers the check that a timer's index is below chainLength, recording only the first start, and the rule that the evaluation ends at lbAhead. A quick run should show started stamps for all three timers and an evaluated time in every round. That confirms the overrides are actually reached through the controls path and are not silently bypassed.